The firewall/NAT and MSP flow printers each copy the same flow fields into a display entry by hand, from two record types that declare those fields separately. Both families should fill flow entries one shared way, so their output cannot drift apart.

Right now `fwnat_flow_print` and `msp_flow_print` both set `e.line` field by field, and they build `e.detail` by hand too. The firewall side builds it only when `detail` is set and uses `tickles_sent`. The MSP side always builds it and uses `tcp_tickle_value`. The cause is that `fwnat_flow_record` and `msp_flow` each declare the same addresses, ports, state, counters and TCP fields under the same names. I will move those fields into one common base that both records inherit. A single fill routine then sets the line and the detail from that base. Each family still passes its own address and port texts and its own tickle count. This is cleaner than a template over the two record types, and the field lists cannot drift apart.

The firewall path will now fill the detail every time. That should be harmless, assuming `vorel_flow_entry_print` reads the detail only when `detail` is true, but I need to check that. The base declares `src` and `dst` as `vorel_addr`, where the firewall record used `fwnat_addr`. So I need to confirm that `address_text(f.dst, f.src.is_v6, dst)` and the firewall decoder still work with the base type. Both decoders should compile unchanged, because the names match. Tests should show that text and XML output for both families, with and without detail, is byte-identical to before. In particular, the tickle count must still come from each family's own field.